Scenario parsing has no benchmark. Parsing a scenario file used to take time quadratic in its length: each level load walked every object spawned before it. A long scenario of vehicles, each followed by a level load, therefore cost far more per line than a short one. I want the benchmark suite to measure scenario parsing at several sizes and to compare large runs against small ones, so that any return of that quadratic behaviour shows up as a failing size ratio rather than going unnoticed. Parsing should cost the same per line no matter what came before that line.

The benchmark file already has a pattern for checking scaling. Cases() registers named cases at several sizes. The pairs table then sets a large case against a smaller one with a scale factor (100 here) and a limit on the ratio. The settings-load pair, for example, sets Settings_Load/10000 against Settings_Load/100 with a limit of 2.0. Scenario parsing has no case at all. A level load that scans every earlier spawn would go unseen, even though, in the worst case, it makes a long scenario about a hundred times slower per line than a short one.

I'll add a Scenario_Parse benchmark that builds the worst case as text. The text starts with a length 1000 header. Then, for each vehicle, it has an "at" line spawning a Heavy_Tank with roll 180, followed by a level-load at the same time. The times run from 1 to just under 901, so all of them fall inside the length, and each pair of lines shares a timestamp. Every level load comes after all the vehicles spawned so far, which is exactly the input that exposes per-load walks over history. The text is built outside the timing loop, so the loop times only sim::Parse_Scenario. A failed parse calls SkipWithError with the error text rather than reporting a meaningless time. DoNotOptimize on the action count keeps the parse from being optimised away. Items processed is set to iterations times count, so rates compare per vehicle.

I'll register the benchmark at sizes 100, 1000, 10000 and 100000, with 20 repetitions for the smallest and 2 for the rest, matching how the settings cases are set up. I'll add two pairs: 10000 against 100 and 100000 against 1000, each scaled by 100 with a ratio limit of 2.0. The second pair carries the trailing false flag, as the large settings pair does. That probably marks it as not run by default because it is expensive, though I should confirm what the flag means before relying on it.

This only guards the property; the fix itself lives in the scenario parser. So I need to check that the parser accepts this exact syntax: the vehicle line with a name, a type and roll, and the bare level-load. Otherwise every run skips with an error and the pair checks nothing. With the fixed parser, the per-line ratio should stay near 1 and well under 2. The old behaviour would exceed the limit by a wide margin.